Wildcard pieces that contain letters outside ASCII, such as "Ä" or the Kelvin sign, should match names exactly as they do today, with case folded per character, but be checked on the name's own bytes the way ASCII pieces are, so that filtering large folders stays fast whatever the mask holds.

Right now only ASCII pieces get the byte-level shortcuts. Anything else probably goes through Fold, which turns the whole name into folded code points, and then GlobMatch, which backtracks to the last '*'. I want to drop that second path, walk the name's bytes for every piece, and fold each character as I reach it. So I am replacing CharacterBytes with CharacterAt, which returns the character together with its byte count and turns an ill-formed byte into U+DC00 plus that byte. Fold then builds on CharacterAt, and both paths read characters the same way. The remaining matcher code still needs to be checked against this.

The random test in WildcardPiece compares against ReferenceMatches, but its pieces are only ASCII and wildcards, so a byte-walking matcher for non-ASCII pieces would go untested. I am adding "Ä" and the Kelvin sign to the piece parts and "ä" to the name parts. That covers a two-byte letter that is not ASCII in either case and must match its other case, and a three-byte sign that has to match "k", "K" and itself. The long s, "あ", the lone "\x89" and the cut-short "\xE3\x81" stay in, so ill-formed input keeps getting checked against the new pieces. The seed and the trial count stay as they are, and the comment now names the wider set of risky characters.